In the dictionary dialog's test box, updating the reading builds a fresh template accent planner for every sentence piece of the test text. That is wasteful, and it means a single preview does not go through one consistent planner. The preview should use one planner for the whole text, with the same readings and accent plans as now.

Right now frmDictionary::UpdateReading splits the test text on kSentenceMarks. For each piece it constructs a temporary CTempleteAccent from *m_services.pAccent and m_model->Table(), calls PlanAccent, and throws the object away. bPlanned starts as whether pAccent is non-null. It turns false once a piece that has morae gets an empty plan, and after that planning is skipped. I want one CTempleteAccent built before the loop and reused for every piece. Because pAccent can be null and I don't want a heap allocation just for a preview, I'll hold it in a std::optional, emplace it only when pAccent exists, and seed bPlanned from has_value(). That means including <optional>. The early `continue` while !bPlanned is kept, so with no accent source the optional is never dereferenced.

Separately, CTempleteAccent::Table() looks unused, so I'm dropping it; any other callers still need a check. A test should pin down that a multi-sentence text gives the same reading and concatenated plan as before, and that a null pAccent leaves the plan empty without crashing.